Every list command for VPC resources (network ACLs, subnets, public gateways, floating IPs, security groups) repeats the same prologue. It looks up the resource group on generation 2 and prints the "listing…" context line. It also repeats the same failure reporting and the same filter to the chosen resource group. The copies have already drifted, and two files carry private duplicates of one error helper. I want one shared behaviour for all of them, so that a fix to any step lands everywhere and the command output stays consistent.

In NetworkACLs::List, when the generation is 2, I resolve the group with common::GetResourceGroupID, turn a failure into FailGotError, and pass gen2 and the group name to PrintListCommandContext. On a page failure I call ui_.Failed and then FailGotError. Afterwards I loop over the collected items and keep those whose ResourceGroup ID matches group.first, or all of them if no group was chosen. Subnets, public gateways and floating IPs repeat this almost word for word. Security groups always pass true. Public gateways and floating IPs each define their own FailedTo. I plan to fold this into shared helpers in common. BeginList will do the group lookup and print the context line, and return the id/name pair or an error that has already been reported. FailedTo moves into common. InGroup will be a template over the item list that keeps the same null and ResourceGroup checks, so an empty group id still keeps everything.

Doing this per command would just leave the drift in place. What matters is that BeginList keeps the generation-1 path: no lookup, an empty pair, and the context printed with gen2 false. Security groups still call it with true. Tests should pin the printed context text for both generations. They should also check that the lookup error surfaces unchanged, and that filtering drops items with a null ResourceGroup when a group id is set and keeps them when it is empty. The sort order stays as it is.